Exporting a dataset to Stata isn't possible from this export entry point today. Asking for a Stata 8 or Stata 7 target falls through to the default and yields no writer. Users need both Stata versions to work here, as the SPSS, DIF and delimited-text targets already do.

MakeWriter maps a TExportType to a concrete writer. It builds EXPORT_DIF or EXPORT_TEXTDATA from the target's full name and the dataset, with flags, variable selection and case selection. Any type it does not list hits the default branch and breaks out of the switch. So EXPORT_STATA8 and EXPORT_STATA7 currently get no writer. Stata writers now exist, with EXPORT_STATA deriving from AStataWriter. The fix is to include their headers and add two cases in the same style as the others: EXPORT_STATA with version 8 and EXPORT_STATA7 with version 7, both with flags 8 and empty selections.

I am reusing the factory rather than adding a separate entry path, so Stata stays consistent with the other formats. The flag value 8 and the EXPORT_STATA7 constructor signature still need checking against the header. AStataWriter's destructor removes files when the export does not complete. A test should confirm that each Stata type returns a non-null writer of the expected class, and that a Stata 7 request does not produce an EXPORT_STATA writer.